The reimbursement tolerance (a quarter, or an eighth for a regular loan over ten years) can only be reached inside the yes/no reimbursement decision. Callers need the tolerance figure itself, for example to report or display the threshold that was applied. Expose it without changing the decision.

Right now SubjectToReimbursement works out the tolerance inline. A loan of ten years or less gets 0.25. A loan over ten years gets 0.25 if it is irregular and 0.125 otherwise. The function then uses that one figure for both checks: whether the disclosed APR plus tolerance falls below the correct APR, and whether the disclosed finance charge plus tolerance falls below the correct finance charge. Nothing outside the function can get that figure. Any caller that needs it would have to copy the ternary, and a copy could drift from the rule.

I'll move the expression into its own function, ReimbursementTolerance, taking the same facts, and have SubjectToReimbursement call it. The rule then lives in one place, and the decision's result does not change. The header gets a short comment saying it is the same 1/4 or 1/8 figure. Tests should cover the three cases: not over ten years gives 0.25, over ten years and irregular gives 0.25, over ten years and regular gives 0.125. The existing reimbursement outcomes should stay the same.